The bridge tests for a page being replaced in its window only check that the old page's sockets eventually close with the "replaced" code and reason. A bridge that drops those sockets only after some idle time-out would still pass. The intended behaviour is that a replaced page's sockets close as soon as the new page's hello is taken, and that a stale page coming back is turned away just as quickly. The tests should hold the bridge to that promptness, with a limit based on how fast this machine answers ordinary calls, so they stay reliable on slow hosts.

Right now `closed(EventClient&)` loops on `client.next()` until it returns empty, then reports the close code and reason from `client.ws.reason()`. It has no deadline of its own, so it waits as long as `next()` waits by default, possibly through several reads. In `TheNewestPageThatTakesAWindowIsItsOnlyLivePage` and `AQuestionForTheWindowWaitsForThePageThatTakesItOver`, a bridge that closes the old sockets only after a time-out, or after a client read times out, still satisfies `EXPECT_EQ(closed(a), replaced)`. The tests check what the close says but not when it happens, and timing is the point of "closes as the new hello is taken".

I will give `closed` a `steady_clock::time_point until`. It loops, works out the time left, and stops once that is zero or less, or once `next(left)` comes back empty. The time left is rounded up to whole milliseconds with `std::chrono::ceil`. Truncating could turn a few hundred microseconds into 0ms and end the wait too early, or pass a zero wait to `next`. I need to check that `EventClient::next` takes a timeout and returns empty both on close and when the wait runs out. I also need to confirm that `ws.reason()` gives code 0 and an empty reason when no close frame has arrived. If so, a socket still open at the deadline shows up as `{0, ""}` and the comparison with `replaced` fails with a readable message, not a hang.

The limit should not be a fixed number. A constant tight enough to catch a time-out path would be flaky on a loaded CI host, and a loose one would catch nothing. Instead I measure how long this run takes to do comparable work and widen it. In the first test, `began` is taken after the three sockets join, and the span covers each of `a`, `a_worker` and `mini` answering a `get_data_dir` call. In the dialog test, it is the time from starting the ask request to `shell-dialog` reaching the page. I pass that span through `base::testing::prompt_limit`. I still need to look at what margin it applies and whether it puts a floor under very short spans.

One deadline, `by`, is shared by each pair of sockets that should close together: `a` and `a_worker`, and later `b` and `b_again`. Both should go when the same hello lands, so the second socket should not get a fresh allowance after the first has used most of it. The deadline starts after the new page's `join` returns, so the replacing join itself is not counted. For the rejected comebacks in the loop, each one gets its own deadline measured from after it sends its hello, since each is a separate rejection.

Edge cases: a socket that is already closed before `closed` runs makes `next` return empty at once, which is fine. Buffered events on the old socket are read through until the close, within the same budget. If `at_once` comes out very small on a fast machine, the floor in `prompt_limit` is what keeps this from flaking, which is one more reason to check it. `closed` is probably used only in these tests, but I should search for other callers, because the signature change breaks them.

The tests should then pin down three things. The replaced page's sockets close with the replaced code and reason within a deadline close to normal call latency. A stale page reconnecting is refused just as quickly. In the dialog case, the close is just as prompt while a question is still pending, and the question is still there for the new page afterwards.